powmod_lanes currently picks one arithmetic family for the whole call from its largest modulus. A single large prime, or one at or above the balanced limit, pushes every lane onto slower kernels or onto scalar code entirely. Each group of lanes should instead run in the family its own moduli need, so that mixed batches keep AVX2 speed wherever they can.

Today powmod_lanes scans every modulus for the largest globalp[0] and asks avx2_takes whether the AVX2 path may run. If it may, it passes one balanced flag (largest >= fp_lazy_limit) for the whole batch. If not, it falls back to powmod_lanes_scalar. So one prime at or above fp_balanced_limit sends all n lanes to scalar code, and one prime above fp_lazy_limit makes every group use balanced residues. I am moving the decision into powmod_lanes_avx2, which already loads each group's moduli as vec_modulus. It can find the group's maximum from those vectors and choose lazy, balanced or integer for that group, with integer meaning powmod_lanes_scalar on just those lanes. The dispatcher then only checks active_variant == arith_variant::avx2 and drops the balanced parameter.

The header comments need updating in the same change. One should say that powmod_lanes_avx2 accepts any modulus size. The limits comment should say that the family is chosen per group, not per call. Edge cases to test: a batch mixing primes just below and just at both limits, a partial last group padded with the first element's modulus, and primes above 2^53, where the double comparison must still land on the right side of the limits. The tests should check that results match the scalar path for every lane in each of those cases.